The sheet cache creates the default look's sheet as soon as looks go past the bound, before anything draws it. That costs one texture that may never be used. The default's sheet should be made only when something first draws it. The cache should still stay within its bound, and looks past the bound should still show the default until a sheet frees up.

In the test `DistinctLooksStayBounded`, filling the crowd with more distinct looks than `world::kMaxSheets` currently leaves `kMaxSheets + 1` live textures above the baseline, even before any `world::drawnSheet` call. The extra one is probably the default's sheet, built eagerly when the bound is hit. I want the default's texture created lazily, on the first `drawnSheet` that falls back to it, so the cache alone accounts for exactly `kMaxSheets` textures. A lazy getter on the fallback is simpler than adding reference counting to the default, and the drawing path already routes through `drawnSheet`.

The test should pin down both sides of this. After the frames finish, the count is exactly `kMaxSheets`. After drawing every person, and so hitting the fallback, it is `kMaxSheets + 1`. The existing checks stay as they are: `crowd[0]` has width 676, and `crowd[2999]` is not ready. In `LooksPastTheBoundGetTheirSheetsOnceOthersLeave`, the upper bound `kMaxSheets + 1` still holds, because the default may have been drawn by then. There I only put braces around the neighbouring-sheet inequality check, so the single-statement `if` holding an `EXPECT` macro reads clearly. I still need to check that the cache's creation path no longer builds the default itself.